When a rewrite finds that the word is already the headword's first alternative, it quietly removes the new-word marks from the lines after the entry. The caller gets no sign of this, so it cannot tell the user. The rewrite result should report when this happens.

Today the branch that accepts L_ through isWordOrMarkedWord clears T_ and sets markClearing_. It then strips the mark from L_ through the file-local clearMark. From then on, every line written outside one-character headwords' blocks goes through clearMark while markClearing_ is on. clearMark drops a leading kNewWordMark unless the rest of the line would begin with "." and read as a headword. None of this reaches RewriteResult. I'll set a flag on result_ in the same branch that turns markClearing_ on, so it is true exactly when clearing starts.

I'll also drop the local clearMark and call clearNewWordMark at both sites. A shared rule means other code can strip marks the same way. I still need to confirm that clearNewWordMark keeps the same guard against turning a line into a headword line. Tests should check three things: the flag is set when the word is already first, it stays false on an ordinary rewrite, and a marked line whose remainder starts with "." keeps its mark.